Marking a file read-only or normal should change only its write bits. Today, when the program runs as root, doing so can also switch on owner permission bits that the file never had, most visibly on a file with mode 0000. The read-only check and both setters should act on the file's actual mode bits, whoever the user is, so that a round trip leaves the read and execute bits exactly as they were.

Right now isReadOnly goes through QFileInfo and masks with kModeWriteBits. That mask already leaves out WriteUser, because for root Qt works out the User bits by calling access(), which grants root everything. The setters still read QFile::permissions(path), which carries those access()-derived User bits, and write the result back through QFile::setPermissions. Qt probably maps ReadUser and the other User flags onto the owner bits when it sets them. If so, as root a file with mode 0000 gains owner read, and possibly more, after setReadOnly or setNormal. The mode is not only adjusted but rewritten from a view that depends on the caller.

Trying to mask out more Qt flags on each path would keep depending on how Qt turns its flags into a mode. I would rather stat the file, keep the low twelve bits of st_mode, and chmod to (mode | add) & ~remove. setReadOnly then clears S_IWUSR, S_IWGRP and S_IWOTH, setNormal adds only S_IWUSR, and isReadOnly tests those same three bits. The old code had two write masks; one plain mode_t mask replaces both. A missing file still gives false everywhere because stat fails, just as the old exists() check did. stat follows symlinks, as QFileInfo does by default. The comment at the top of the file moves up to explain why Qt is avoided.

A test should run through several starting modes, including 0000, 0444 and 0666. It should check that isReadOnly agrees with the write bits, that setReadOnly clears all 0222 and leaves 0555 as it was, and that setNormal sets S_IWUSR. Another case should confirm that a missing path gives false from all three functions and is not created.